Two one-line early returns in FormatAmount and FormatExtendedAmount run past the project's line-length limit, so the formatter flags them. Bring them in line with the house style without changing behaviour, so formatting checks pass and the code reads consistently.

Both FormatAmount and FormatExtendedAmount build a 32-byte buffer, try a fast formatter (FormatAmountFast or FormatExtendedFast) that writes backwards from the end, and return a string over the written range when the fast path gives a non-null begin. Otherwise they fall back to the wider or slower routine. The if statement that holds the declaration and the return sits on one long line. That line runs past the column limit, so it probably fails the formatter's check. That is the whole problem. The logic is fine.

I'm going to break each line after the condition and indent the return, the way clang-format would. I'm not restructuring it into braces or a separate variable, because keeping the declaration inside the if condition scopes begin tightly, and that is what the code already does. Nothing about behaviour changes, so the existing fast-path tests comparing against the slow formatters stay the check. Other files probably get the same formatter pass at the same time.